The results window's percentile bars are plain coloured boxes, and a screen reader gets nothing useful from them or from the score rows. Each bar should be a real control that knows its percent and has an accessible name, while keeping its current look: solid fill with a thin black border.

Right now AddBox builds a QFrame, places it, and paints it inline. It turns on autofill, sets the Window colour to the fill and WindowText to black, and adds a one-pixel plain box frame when `bordered` is true. The results table uses that helper for pctPBar. I want to replace those frames with a dedicated percent bar widget that carries a percent and an accessible name. That widget still has to look exactly like the old boxes. Copying the palette and frame code into it would let the two drift apart, so I'm pulling the styling out into MakeSolid(QFrame&, fill, bordered). AddBox will call it, and the bar class can call it too, probably from its constructor. AddBox's behaviour stays the same.

The header needs the new declaration, and AddBox's comment should drop "a bar", since bars no longer go through it. ResultsWindow changes bars_ to the new type and drops its QFrame forward declaration. A test should check that a frame styled by MakeSolid has the given Window colour, black WindowText, and a Box|Plain frame of width 1 only when bordered.